When I undo or redo from the toolbar button or the keyboard, the part that was highlighted under the mouse stays highlighted, even after it has moved or been hidden. The pointer is no longer on it, so the highlight is misleading. Undo and redo should clear that stale hover highlight.

Right now undoLastCommand and redoLastCommand return early when there is nothing to act on. Otherwise they ask m_sceneView for its command manager and call Undo or Redo. Nothing touches the pre-selection. The hover highlight is only recomputed when the pointer moves over the view. Meanwhile the user is pointing at the Undo button or pressing a key, so the highlight stays on a part that may now be somewhere else or invisible.

I'll add a small dropHoverHighlight helper and call it from both methods after the step runs. It gets the ISelectionManager from m_sceneView and calls clearPreSelection. It leaves the real selection alone, and it does nothing if the view has no selection manager. I don't need to re-pick the part under the cursor, because the next mouse move brings the highlight back.

The header needs the declaration, and the source needs no new include for ISelectionManager. A test should set a pre-selection, undo, and check that it is cleared while the selection stays. Redo should get the same check.